The Schannel session tests run against a native OpenSSL server that serves a fixed status page. They only prove that some page comes back. They cannot check the exact answer, and they never see the session closed by the server's close_notify. They do not cover a server that sends its records in tiny pieces, a second session that may resume, or a peer that answers plain HTTP on the TLS port. The tests should run against the same reference update server the TLS road tests use, check the exact answer and the final state, and cover these cases.

Today each test starts a `test::OpensslServer` on 127.0.5.1 with a different port for each certificate (4431, then 4432 and up), sends "GET /" and looks for "HTTP/1.0 200 ok" and the closing "</pre></BODY></HTML>" of that server's status page. The answer is whatever OpenSSL prints, so I can only search it for fragments. The printed "measured" line digs "Protocol" and "Reused" out of that page, which ties the test to that one server's output format. The road tests are moving to the reference server's TLS mode through `test::RefServer` with `test::TlsOptions`, and the session tests should exercise the same server.

I'll use one port, kPort 8245, and a separate loopback address per server. That means the certificates have to be made for all of those addresses at once: 127.0.5.1 to 127.0.5.6 go to `MakeTrustedCertificates` as one space-separated list. `RefServer` keeps its default port here; the new port argument only matters to the road tests. The request becomes "GET /ip.php" with a Host header. The two servers of the handshake test are each started with their own `--ip`, so the body after the blank line must equal exactly that address. That checks the whole answer, not a fragment. The session name is the address itself, so `Get` takes the address and derives everything from it.

For splits, I keep AsReceived, ByteByByte and AllAtOnce against the normal server. I add one AsReceived case against a second server on 127.0.5.2 in `--tls-mode drip`, which sends every byte in its own send and every answer byte in its own record. That covers record reassembly from the server's side rather than only by feeding bytes one at a time. After the answer the state must be Closed, which pins down that close_notify is handled. The read loop now checks that the session is still Established before each Receive. Before, it checked only after a feed. Moving the check up ends the loop as soon as the session closes, with no further read. In AllAtOnce mode nothing is fed inside the loop, so the state stays Established until the final feed. Resumption depends on Schannel's credential cache, so a second `Get` to 127.0.5.1 only has to establish, and whether it resumed is printed as a measurement rather than asserted.

The bad-certificate cases move to the reference server's certificate kinds: selfsigned, unknownissuer, expired and wrongname, each on its own address. I still need to confirm that those names match what `TlsOptions` and the certificate maker produce. Beyond the failure kind and a nonzero code, I now assert that no plaintext came out and that `RequestLines()` at the server is empty, so a refused handshake never lets a request through.

The new case is a raw listener on 127.0.5.7 that writes an HTTP 400 answer, shuts down sending and closes. The session must not reach Established and must yield no plaintext. I don't yet know which state or code Schannel reports for such bytes, so I print both instead of asserting a failure kind.

Smaller cleanups come along. `Connection` takes the address, and `Send` no longer reports success because no caller used the result. `kAddress` goes away. The `Outcome` fields are reordered, which is cosmetic.